The game stamps its class, pid and icon on every window the process maps, for the whole run. Any later window, whether the game's or one a library opens, wrongly shows up as the game in docks and task bars. The icon pixels are also drawn again at every start-up. If Xlib's own map call cannot be found, the map hook calls through a null pointer. And giving the desktop its video mode back sits in the input code, although it is a desktop matter. Only the game's own window should be named, and it must always map.

Today `main` calls `nameGameWindows` right after `glutInit`, and that sets a flag that is never cleared. Our `XMapWindow` override checks the flag, so every map in the process gets WM_CLASS ("boneyard", "Boneyard"), `_NET_WM_PID` and `_NET_WM_ICON`. That includes windows mapped long after the game window, by the game or by some library. The override then calls whatever `dlsym(RTLD_NEXT, "XMapWindow")` returned, with no check for null. The icon property is built on the first naming: `iconProperty` walks sizes 16, 32, 48 and 64, calls `iconPixels` for each, and packs widths, heights and ARGB pixels into a `std::vector<long>`.

The override can't tell which window is the game's. GLUT creates and maps it in one call, so the window id isn't known before the map happens. The next best rule is position in time: arm the hook just before `glutEnterGameMode` or `glutCreateWindow`, let the first map that follows clear the flag, and name that window. I'll replace `nameGameWindows` with a one-shot `nameWindowAtNextMap`. The flag is cleared before `nameWindow` runs, and the header will say plainly that later maps go out untouched.

In `main` the call moves down to just after `glutGameModeString`, ahead of the branch between game mode and windowed mode. Both paths then create the game window as the very next map. The steps between arming and mapping are `glutGameModeGet(GLUT_GAME_MODE_POSSIBLE)` and, in game mode, `catchQuitSignals`. Neither should map a window, though I'd still check that the query doesn't.

For the icon, make_icon already draws from the same table of shapes as `iconPixels`. So it can write the finished `_NET_WM_ICON` value into a `windowicon.h` when the game is built, as `WINDOW_ICON` and `WINDOW_ICON_LENGTH`. That drops the runtime loop, the `<vector>` include and the local size list from this file. Xlib takes format-32 data as an array of longs. I'll type the table, and so `setCardinals`' values, as `unsigned long`, since cardinals and ARGB pixels are unsigned. The pid gets an explicit cast to match. The comment in icon.cpp needs updating to say the window's icon is drawn by make_icon at build time.

The null `dlsym` result is the edge case I want covered. It happens when Xlib is linked statically and there is no next definition. Not mapping is worse than it looks, because GLUT would wait for ever on a window that never maps. `XMapRaised` is reached through the game's own link to Xlib, and it also maps. The only other thing it does is raise, and a freshly created window is already above its siblings, so that is a harmless fallback.

`leaveFullScreen` belongs with the rest of the desktop handling. I'll move it from the input file into this one, declare it in desktop.h rather than shell.h, and have the input file include desktop.h. shell.h's grouping comments then point the reader to desktop.h for full screen.

A test should pin down three things. First, after arming, the first `XMapWindow` call sets WM_CLASS, `_NET_WM_PID` equal to `getpid()`, and `_NET_WM_ICON` whose length is `WINDOW_ICON_LENGTH` and whose size headers are 16, 32, 48 and 64. Second, a second mapped window has none of these. Third, with no next `XMapWindow` the window still becomes mapped.